The WizFlow suite has a case, LastPartOfASplitArchive, that hand-patches the disk numbers in a sample archive's end record so it poses as the last part of a split archive, then checks the exact multi-part warning text. This case should go. The shared test header should also stop exporting the 16-bit read/write byte-surgery routines to other tests, so the shared helper surface stays small.

Right now the test writes a sample a.zip and finds the last "PK\x05\x06" record. It uses write16 to set "this disk" at offset +4 and the central-directory disk at offset +6 to 1. It then expects PK_BADERR, a four-line warning about a multi-part archive that it matches word for word, and no out/a.txt. That test is probably the only outside caller of read16 and write16, and those are the only reason both are declared in the header under "Byte surgery on archives written by the tests."

Once the test is gone, I stop declaring read16 and write16 in the header. I move their definitions into the existing anonymous namespace in the helpers source, next to local_header_at. That only works if something in that file still calls them, which is probably true for the offset helpers such as data_at, but I need to check. An unused function in an anonymous namespace could raise an unused-function warning. I also have to search the other test files for calls to either function before I narrow them, or the build breaks. No new test is needed. What has to hold is that the rest of the suite, including NotAZipAndMissingFiles and the Zip64 stub case, still builds and passes unchanged.